The stats command on a record leaves out two things people need after an unattended run. It does not say where readings are missing because the meter dropped off. It also cannot count readings that fall outside limits the user gives, such as an overload that lands above the high limit. Without both, a user has to scan the whole record by hand to judge whether a long run can be trusted.

Today the command-line tests cover stats and search on a record, and a search given --hi exits with code 2. stats reports nothing about gaps. A record can now carry gaps, because RecordAppender::AddGap stores one after the rows written so far, so stats ought to sum them: how many there are and how many seconds they cover in all. It should also take --high and --low and count the readings above and below those values, each side separately. Reading the gaps from the record itself is better than working them out again from the timestamps. A stored gap says exactly where the meter dropped, while a jump in timestamps could just be a slow reading rate.

The test should add a single gap of 2000 ms to record 2 and then run stats with --high 2 and --low 0. The output has to end with "Gaps: 1 gap, 2.0 s in all" and then "Outside the limits: 3 (above 2: 2, below 0: 1)". The singular "gap" and the one-decimal seconds need pinning down. A limit that is not a number, such as --high x, must be refused with exit code 2, the same code the bad search case expects.